When a program writes text with xb_Replace(xbReplaceText) into another program's integer (I), currency (Y), date-time (T) or 8-byte double (B) field, the value is not reliably stored as the binary value that field holds. Other tools reading the table then see wrong data. The text these fields read back with xb_GetString should write back unchanged, and python3-dbf and dbfread should read the intended numbers and date-times. Blank text should store the field's empty value. Text that is not a valid value, and any text for the null-flags field, should be refused with xbBadArgument and leave the record as it was.

Tables made by other programs keep I, Y, T and 8-byte B fields as little-endian binary values, with all zeros meaning empty. Reading already has a defined text form for some of these: the header says an 8-byte B reads as a number with the field's decimals and is written through xbReplaceDouble. The text path of xb_Replace, though, has to turn the same text forms back into bytes. Those forms are "-5", "1.2500", and "yyyymmdd hh:mm:ss" with ".fff" added when there are milliseconds. If the bytes are wrong, python3-dbf and dbfread read garbage, so I want one parser per type, each producing exactly the bytes the field holds.

For numbers I reuse IsNumberText, which accepts an optional sign and digits with at most one point. I widen its parameter to std::string_view so I can pass trimmed slices. Currency is the hard case. Going through a double would lose digits long before the 64-bit range of ten-thousandths runs out. Instead I build a digit string scaled by 10^decimals and read it with std::from_chars into an unsigned 64-bit magnitude. I round half away from zero on the next digit, then check that the magnitude fits in a signed 64-bit value: one more is allowed for negatives. Integers go through the same routine with zero decimals. A fraction made only of zeros is accepted, as a number field's text may carry one, and the result must lie between INT32_MIN and INT32_MAX. That gives a currency "-1234.56785" stored as -1234.5679.

The edge cases I want refused are "2147483648" (one past the integer range), "12abc", and exponent forms like "1e3". Another is "922337203685477.58075", which rounds to one past the largest currency. For date-times, "20240230", an hour of 24 and the dashed form "2024-01-02" are all refused. For doubles, "nan" and a 1 followed by 400 zeros must not become a stored infinity or not-a-number. Blank text stores zeros, so a T field given " " reads back as None and a B field given "" reads as 0.0. Surrounding spaces, as in " 2147483647 ", should still be accepted.

The null-flags field (type 0) and fields of unknown type must refuse all text, including the empty string. Writing arbitrary bytes there would corrupt which fields other programs see as null. Every refusal has to happen before anything touches the record buffer, so the record stays byte-for-byte the same.

Besides the conversion code, I need headers for from_chars and the fixed-width integers. I also need whatever provides the little-endian encoder, which is probably the rtl Streams or Format header. The public header comment should describe the read forms, the rounding of currency, blank text as empty, and the xbBadArgument refusals. The test file also needs utility and vector for its table of refused inputs.

The tests pin this down from both sides. The first has python3-dbf create a VFP table with I, Y, T and B fields. The engine reads the values as text and blanks the date-time and double. It then appends a record written from the text it read, and a third record with edge values. Both python3-dbf and dbfread must then report the expected tuples; dbfread shows the currency as Decimal('1.25'). The second test loops over the refused texts per field, expects xbBadArgument for each, and checks that xb_GetRecord is unchanged.